The card download component can identify an inserted tachograph driver card and show the holder, but the read button does nothing yet. There is no way to read the whole card and save it. Wanted: pressing the button reads EF ICC and EF IC from the master file, then the certificates and every tachograph elementary file in order, and writes the result to a file in the configured folder under the usual download name. A failed write is reported as an error. A successful one is logged and offered for upload. A card that turns out not to be a tachograph card, or has an unreadable identification file, stops with a clear status.

Today `CardDownload` has `IdentifyCard`, which leaves the tachograph application selected, reads EF Identification, shows the holder name and enables the read button. `ReadCardFile` does one file at a time. Nothing runs the full sequence, and nothing turns `DownloadBuffer` and `FileNamePart` into a file. The form needs a single entry point that does the whole run and tells it whether a file was written, so it can raise an error or offer the upload.

The order matters because of how real cards work. EF ICC (0002) and EF IC (0005) are found only in the master file. The other files are found only after the application is selected by name, and only a reset returns to the MF. Identification has just left the application selected, so I start with `ResetCard()`, read the two MF files, then call `selectTachographApplication()`. If that fails, it is not a tachograph card: I set a status and return without a file. Next come the two certificates, unsigned, then Application Identification and Identification, both signed. Identification must succeed. It feeds `FileNamePart`, so without it there is no sensible file name, and I stop there too. The remaining files (card download, licence, events, faults, activity, vehicles, places, current usage, control activity, specific conditions) are read best-effort. A missing optional EF should not spoil the rest. I keep the steps as small constexpr tables of title, file id and signed flag instead of a long run of calls, so the order is readable and easy to check against the specification.

After reading, I disconnect, tell the user to remove the card and clear the card panel. I build the name with `downloadFileName(clock(), FileNamePart)` and write through `writeDownloadFile`. I return a small result: `NoFile` for the early stops, `WriteFailed` carrying the error text, and `Written` carrying the file name. Both file helpers come from `download/DownloadFile.h`, and their exact signatures still need a check. `clock` is a replaceable `std::function` so tests can pin the date in the name. At the start I disable the read button, clear the log, and reset `DownloadLength` and `FileNamePart`, so a second run does not append to the first.

On the form side, `CardReadButtonClick` throws `ApplicationError` on `WriteFailed` and calls `OfferUpload` on `Written`. The run lets window events through, and a card insertion arriving mid-run would empty the buffer being built. So the form wraps the run in a busy scope that defers card checks and close requests until it ends.

Tests need the fake card to model directories: MF files refused while the application is selected and the reverse, selection by name, and a reset. That proves the reset-then-select order. They should also check that the file bytes and name match for a fixed clock, that a failed application select or Identification read yields no file, and that a card pulled partway (after N commands or after a given signature) still ends cleanly.